For the bank model, the test expects the declaration pass to leave behind an `UPRV` list of per-record elements: a case element per record, a transfer per field, and an end per record. Nothing in the declaration tests checks that the `_uprv` procedure written to MODPRO actually holds these pieces in record order. The wanted outcome is that `_uprv` is written out together with the network, the list is cleared once it has been used, and the test checks the generated procedure text itself rather than a count of list entries.

Today the BankModel test counts the `UPRV` list, expecting two entries times three records plus six fields plus three ends. That confirms the pieces are collected. It says nothing about whether `_uprv` in MODPRO is emitted correctly. I plan to have the list written into MODPRO at the point the network is emitted and then released. The test then has to follow that. It should expect `d.c.gen.UPRV` to be empty and search the MODPRO text for the full procedure.

The exact text to pin down is the opening `procedure _uprv(_ni:word;_s:pointer);var _j:integer;begin case _ni of`. After it come the branches in RECNUMS order: 5, 6, 1. Each branch assigns `_pN:=_s`, then copies the standard gt/use/et/xt fields, then the record's own fields. Record 6 includes a loop `for _j:=1 to 5` over HISTORY, which is the array edge case. The procedure closes with `end;end end;` and is followed immediately by `procedure _upvro`. That last part fixes where `_uprv` is placed.

Line breaks in the emitted file are not something I want the test to depend on. So I strip newlines from the file text before searching, which needs `<algorithm>` for `std::remove`. On failure the test prints the whole file. The `_upvro` emitter and the network writer still need a look to confirm the ordering, and to confirm that the list is cleared only after it has been written. The RECNUMS and KNOWNFIELDS checks stay as they are.